The two module dialogs that send an ASCII setting each judge its reply on their own, and each keeps a private flag recording whether the setting was the switch to Modbus RTU. That logic is duplicated and has already drifted: one dialog decides whether to settle the configuration by a different rule than the other. I want one shared verdict for every ASCII setting: accepted when heard, refused when refused, and silence counted as success only when the request switched the module to Modbus RTU. Each dialog should just take that verdict and report it.

Today CM6309x::PollStep builds its outcome by calling SettingOutcome with ConfigurationAnswer() compared against Heard and Refused, plus m_bSwitchSent && NothingCame(). CM63508::ReadSettingReply works out switched and accepted by hand and settles on switched || accepted. Both depend on an m_bSwitchSent member that each dialog sets in OnSetting. So the rule "a module that took the switch answers no more in ASCII, so silence is its answer and noise is not" exists in two places that can disagree. CM63508 also settles differently from CM6309x, which settles on anything but Refused.

The switch is a property of the request, so I am putting it on SConfiguration as bSwitchesToModbus. Both SettingOf overloads fill it from choice.bModbus, with designated initialisers so the new field cannot land in the wrong slot. I considered a base-class setter that each dialog calls in OnSetting, but that is the same per-dialog bookkeeping moved elsewhere. A queued configuration that carries its own flag cannot drift from what is actually sent.

The base class copies the flag into m_bSwitchOut in ConfigurationGoesOut, after the m_bLineOpen check. That way it describes the configuration that really went out, not one that is only queued. ConfigurationOutcome() then feeds SettingOutcome with Heard, Refused and m_bSwitchOut && NothingCame(). CM6309x passes choice->bModbus and drops its member. CM63508 decides the switch from its own m_bModbusRtu box rather than the choice, so it overrides configuration.bSwitchesToModbus after SettingOf. It then settles on outcome != Refused and shows kSwitchOk only for SwitchedToModbus. That settle rule is probably a real change for CM63508 when nothing useful is heard on a plain setting, and it needs a check against what SettingOutcome returns in that case. The m_bSwitchSent fields come out of both headers.

Tests should cover ConfigurationOutcome in each case. A switch request followed by silence counts as switched. A switch request followed by noise or a spoilt reply is not. A non-switch request followed by silence is not a success. A "?" refusal is Refused whether or not the request was the switch. Another test should check that a configuration queued while the line is closed leaves m_bSwitchOut alone, and that the "$" path keeps its empty rowTexts and params.